The crash fixture can crash itself in several ways, but nothing in it keeps rings in mapped ring files and then dies from a kill it cannot handle. Recovery of ring files from such a task therefore goes untested. I want a fixture mode, called by tests as "mapped", in which several threads log messages of varying length into a few file-backed loggers, with no pause between messages, until the task is killed from outside. Each writer should also record, somewhere that survives the kill, the last message it knows is stored. A test can then check what recovery returns against what was really committed.

The fixture picks its mode from the first argument and checks it against a fixed list in main, then dispatches: busy, pin and otlp each return from their own function. Every existing mode either ends itself (a null write, an abort, an overflow) or serves input. None uses rings backed by files, and none dies by SIGKILL. A SIGKILL matters here because no crash handler runs, so only what already sits in the mapped files is left for a reader. That is the case the ring-file recovery has to handle, so the fixture needs a mode that produces it. I will add "mapped" to the list and dispatch it next to otlp, and describe it in the header comment with the other modes.

Before any logger exists, the mode calls velorin::wex_lib_log_map_rings with the directory, so that the three loggers "kill0" to "kill2" (ids 401 to 403, rings of 3000, 5000 and 9000 bytes) get their rings in ring files there. Four writers across three loggers means writer t uses kill<t%3>, so kill0 is shared by writers 0 and 3. That sharing makes two threads contend on one ring while the other rings have a single writer. The differing ring sizes wrap at different rates. Message lengths vary through filler(seq % 23, t), so records end at many different offsets and a kill can land anywhere inside a push.

The test also needs ground truth: for each writer, the number of the last message whose add_log returned. I could have the fixture report progress over a pipe. But anything still in a pipe or buffer when the kill arrives is lost, or lags behind the real state. A MAP_SHARED mapping of a small file avoids this. A store into it lands in the shared page at once, and the kernel keeps that page after the process dies. So the file "committed" holds one 32-bit word per writer in host byte order. Each writer stores its sequence number with release order after add_log returns, never before. I set the file's size with ftruncate before mapping it, because touching a mapping past the end of the file would fault. I treat the words as std::atomic<uint32_t>, which assumes that type is four bytes and lock-free on the host. Probably true, but worth keeping in mind. A failure to open, size or map the file, or to map the rings, returns 4 so that it cannot be mistaken for the 2 of an unknown mode.

The writers are detached and loop forever. The main thread just pauses in a loop, so the function never returns on its own; the only way out is the kill. The new code needs sys/mman.h and the map header. open and its flags probably come in through an existing include, but I should confirm that. Main's setup branch that excludes gcore, snapshots, otlp and live will also run for this mode. I need to check that whatever it sets up does not get in the way, though a SIGKILL bypasses any handler anyway.

Edge cases: a writer may be partway through the record after its committed number, so recovery may show one extra record per writer, cut short. It must never lack the committed one unless the ring has since wrapped past it. Since committed[t] is read after the kill, any record numbered at or below it was whole at the kill. If a writer never committed anything, its word stays at zero from the truncation.

The test should start the fixture in this mode and wait until every committed word has moved. It should then send SIGKILL, read the committed words, and recover the three ring files. For each writer it should check that the record numbered committed[t] appears whole and that every record recovered is whole, except at most one newer record cut short. It should also check that the files carry the killed task's pid and the three logger names and ring sizes.